The comment on the 0.5 filled-share threshold for axes explains its choice loosely, saying the ordinary data sets "all fill well over half". It should give the real margins so the threshold can be checked: the least-filled axis among the example files, the most-filled sliver case, and the floor for new axes.

The comment above FilledShare says the magnitude rows are kept while data fill at least half an axis. Its reason is that the rows leave up to a step of room on either side and everyday data fill "well over half". It then gives two sliver examples and says a new axis is filled to at least 0.69. That reason is vague. It does not say how close real data come to the 0.5 line from above, so a reader cannot tell whether 0.5 is safe or just lucky. The value itself stays 0.5. Only the justification changes, to state the margins on both sides.

I am stating that every axis in the example files is filled to 0.56 or more, with the least being Ycalc of the salinity calc-obs graph. The sliver axes are filled to 0.4 or less. I am adding the negative case, X from -0.5 to -0.1 on -1 to 0, beside the two existing ones. The 0.69 floor for new axes stays, worded so it is clear a new axis never fails the share itself. A test could assert those three sliver cases get a new axis while the salinity Ycalc axis keeps its row.